The tick benchmark has to build a throwaway settings store in a temporary directory and a fake action sink just to construct the monitor. Measuring the monitor and the real link probe should not need disk-backed settings or that action plumbing. The benchmark should follow the monitor's narrower construction, which takes only the settings, the connection state and a silent report sink, so it keeps compiling and measures the tick alone.

Right now Tick makes a QTemporaryDir and a Magasin on an "Horavox.ini" path, plus an ActionsMuettes, and passes the last two into Moniteur. The monitor's constructor is dropping the Magasin argument and taking a report object in place of the actions interface. The tests and the day-pricing benchmark are moving the same way to RapportFaux and RapportMuet from mock/rapport.h, so this benchmark has to follow or it stops building. I will swap in RapportMuet as the sink, build Moniteur from r, e and a, and remove the core/actions.h, mock/actions.h, settings/magasin.h and QTemporaryDir includes, which nothing uses anymore.

The rest stays as it is: the Reglages setup with CalculeMontants, the SondeLinux watching the interface ("auto" for automatic), and the precomputed instants. Without the temporary directory, any per-run filesystem setup around the benchmark goes away too. A silent sink keeps the timed loop free of side effects. The existing benchmark cases for idle and loopback should still run, and nothing new needs pinning.